Some of the C++ in the port-selection code and its command-line tests no longer matches what the project's formatter produces. Several long lines are wrapped by hand in a different way. Running the formatter rewrites these spots, so anyone who formats a touched file picks up unrelated churn, and a format check would flag them. I want these files to read exactly as the formatter writes them, so that later changes only show real edits. Behaviour, messages and test expectations must stay exactly as they are.

The test table in CliPortSelection packs each Case onto one or two lines. Some entries, such as "match, numbers as numbers", "given first, then matched", "the one USB port" and "no USB port", either run past the column limit or are split at arbitrary points. The formatter does not put part of a table entry on one line and the rest on the next. When an entry does not fit on one line, it puts each field on its own line. The short entries, like "given, in their order" and "a port twice", already fit and stay as single lines. In the Ctrl-C test, the argument list passed to RunChild for timeout is packed differently from how the formatter fills lines. In ChoosePorts and PortFileName, the continuation lines for choice.error and the `plain` expression are aligned under the operand. The formatter would instead break after the `=` and indent the whole right-hand side.

The fix is to let the formatter's output stand as written, not to fight it. I could wrap the table in formatter-off comments to keep the compact rows. That would hide the table from future formatting, though, and leave a special case for everyone to remember. I could also shorten strings or split the expressions into temporaries to make lines fit. That changes code for layout's sake and risks touching message text that the tests compare against. Simply reflowing is the smallest honest change.

The main thing to guard is that nothing but whitespace and line breaks moves. The string literals carry expected error and note text, for example "using /dev/ttyACM0 (USB 2e8a:000a)" and "no USB serial port found; give the printer's with --port". Those must stay byte-for-byte identical, including the "; the ports are:" and "The ports are:" pieces in ChoosePorts. The order of arguments to the timeout child also matters, because the two `-p` options must still pair with their slave paths. Other files may carry the same drift, so I will run the formatter over the project rather than only these two.

No new test is needed. The existing CliPortSelection and CliOnSeveralPorts tests should still pass unchanged, which confirms the behaviour is the same. A format check run over the tree should then report no differences.